When an OLM item is read, sender and recipient names, addresses and category names keep their XML escapes. "Evans &amp; Sons" shows up literally instead of "Evans & Sons", and a category "R&amp;D" does not read as "R&D". These values should come out decoded, as the file means them, so that address lists and category lists show the real text.

At present AttributeValueAt cuts the text between the opening and closing quote after the attribute name and returns it unchanged. CollectCategoryNames does the same when it slices out each OPFCategoryCopyName value, including the case where no closing quote is found and the rest of the text is taken. These values come from raw member XML, so "&amp;", "&lt;", "&gt;", "&quot;" and probably "&apos;" remain as entities. FormatAddress is documented as taking values as they stand. The fix is to run each extracted value through DecodeXmlText, which appears to live in AttachmentListText.h. I decode after cutting, not before. The closing quote search relies on a literal quote never appearing inside a value, and decoding "&quot;" first would break that search.

The header comments for FormatAddress and CollectCategoryNames have to say that values are now decoded. The tests should check that a From name with "&amp;" and "&quot;" decodes, that a name containing "&lt;x&gt;" becomes "<x>" next to the address, that an address with "&apos;" and "&amp;" decodes in bare mode, and that category names such as "R&amp;D" come out as "R&D" in both the reader and event category lists.